`tagscope set` needs to add pictures (from a file, with a type and description) and user-defined links with a description. Today the tag builders only accept UTF-8 text for comments and user-defined text frames. Descriptions in any language must be stored in the encoding the tag's version supports, the same way comment and user-text descriptions already are.

The header today declares UTF-8 builders only for comment and TXXX payloads. Each picks its encoding through EncodingForText for the given version, and BuildUserTextUtf8 has a note saying it encodes as BuildCommentUtf8 does. Picture and user-URL frames have no such builder. The new set request carries a list of pictures with a TID3Picture and the raw bytes, and it also carries user URLs, so the CLI needs a way to produce those payloads from UTF-8. I am adding BuildPictureUtf8 and BuildUserURLUtf8 and replacing the single note with one comment that covers all three builders.

Only the description is real text in these frames. The MIME type and the URL are ISO-8859-1 bytes whatever the encoding byte says. So the encoding is chosen from the description alone, and the MIME type and URL are written through unencoded with a single zero after the MIME type. The comment has to say this, because callers must convert URLs to Latin-1 themselves, which ToLatin1 does. Tests should check three things. The picture layout should be encoding, MIME type, NUL, type, description and its terminator, then the data. A non-Latin-1 description should choose the wider encoding for both version 3 and version 4. The URL should follow the terminator with no terminator of its own.